Demux output names and stream selection are currently read back from what the window's stream boxes show. Any caption placed on a box decides the file name, even when it did not come from the scan or a playlist, and a box can be ticked even though it holds no stream. The app should keep its own record of each stream's caption and choice, and build names and selections from that record. The command tests then need to reach captions the way a user does, by scanning and reading a playlist, instead of writing box captions directly.

Today `TfMain::outputFileName` picks an extension box from the slot's stream class and passes `window_.caption(box)` to `demuxFileName`. `bDemuxClick` builds its selection by walking `outputBoxes()` and asking the window which boxes are checked. The window is therefore the model. That is why these tests can call `window.setCaption` to force a name, such as "../English" in `OutputFolderSpellingsAndDefault`, or a second box captioned "DD+.stream.00" in `TwoStreamsNeverShareAnOutput`. Once `outputFileName` reads `outputName(streams_[boxSlot(box)], outputNaming(workdir))` and demuxing uses `selectionOf(streams_, ...)`, a caption written straight into the window no longer reaches the name. Both tests would then check something the app no longer does.

In the folder-spelling test I drop the "../English" caption. After switching `eAudioExt` to "ac3", I expect the name still built from the scanned caption, `FEATURE_1_FEATURE_2.DD+.stream.00.ac3` under `outDir`. This still shows that the extension box is read and that the work folder is honoured. Whether "../" in a caption is still sanitised needs a look wherever captions now get written into the stream table. It probably belongs in a test of that path, not here.

The collision test has to produce two equal captions by a real route. The EVO sits under `HVDVD_TS`, so I write `ADV_OBJ/VPLST000.XPL` beside it, and the playlist path should then be filled in on its own, probably by `chooseEvo`. The playlist gives audio stream 1 and subtitle stream 2 codecs and descriptions chosen so the composed captions meet at "X.stream.00.Y.stream.01.Z". After `bReadXPLClick` I assert, with `ASSERT_EQ`, that `subBox(1)` shows that text and that `audioBox(0)` matches it. If caption composition ever changes, the test then stops at the premise instead of failing confusingly later. It needs `<fstream>` for writing the file.

What the test must pin down is unchanged. Demuxing throws a `FileError` containing "Cannot create file" and the colliding path, now `FEATURE_1_FEATURE_2.X.stream.00.Y.stream.01.Z.mpa`. `scan().audioOutputs[0]` stays empty, so no stream claims an output it did not write. Tests elsewhere that tick a box with no stream behind it will need the same treatment, because `toggleBox` now refuses slots the table cannot choose.